The camera engine's header pulls in the full headers of every part it holds, including the best-shot handler, config, front end, user data, settings, sensor info proxy and ELFS manager. Any change to one of those parts rebuilds everything that includes the engine header. The header should need only the parts' names.

Today CCameraEngine holds CCameraEngineConfig, CCameraEngineFrontEnd, CUserData, CEngineSettings, CSensorInfoProxy and CCameraBestShot by value, so its header must include each of their headers. BestShotApplied is inline and calls m_bestShot.IsApplied(), which also needs the complete type. The plan is to forward-declare the classes and move the by-value members into a private Parts struct owned through a unique_ptr. Reference members keep the existing m_config, m_bestShot and similar names, so the method bodies stay unchanged. Parts is defined in the constructor's source file, and its own constructor carries the config-path and result arguments. Because the references bind to m_parts, they must be declared after it; m_bestShot is still initialised after m_elfs in the constructor list, which matches declaration order. The unique_ptr of an incomplete type also means the destructor has to be defined where Parts is complete, which I still need to check.

In this file, BestShotApplied moves out of line, and the file now includes every header the engine header dropped that this file needs: camerabestshot, the ELFS manager, config, front end, sensor info proxy, user data and the aggregate. Other sources and tests that touched those types through the engine header will need their own includes. A test should confirm that BestShotApplied still reflects the best-shot state after ApplyBestShotMode. It should also confirm that a failing config or front end still shows up in the constructor's result.